Several source files break the project's formatting conventions. Some lines run past the column limit, some wrapped arguments and initializer lists are aligned inconsistently, and some include blocks are out of alphabetical order. The picture detail snapshot test is one of them: it has a request construction, a comment fixture and a loop header that each overrun or wrap awkwardly. These files should be brought into line with the configured formatter so that a format check passes and future diffs carry no whitespace noise. The work is reformatting only. What the code does must not change.

In the picture detail snapshot test, three statements are laid out differently from what the formatter produces. The first builds the `KVHTTPRequest` with a `ModelClassTable` for "comment_list". It breaks right after `auto request =` and leaves a long continuation line. The second builds the `CommentModel::fromJSON` initializer. It splits the content, create_time and user entries across two lines and aligns them under the opening brace. The third is the range-for over the comment/reply pairs. It wraps inside the braced list instead of after the colon. The files that change alongside this one show the same habits: calls of the form `make_shared<KVHTTPRequest>(ModelClassTable{...})` that run long, single-line `if` bodies that exceed the limit, and misordered includes. That pattern suggests the code was written by hand and never run through the formatter.

I will apply the formatter's layout and not pick a style by eye. For the request, the formatter breaks after the opening parenthesis of `make_shared` and puts the whole table on one indented line. For the fixture, the whole braced list goes on one continuation line. For the loop, the break comes after the colon and the pair list stays intact. A hand-picked layout would only be undone by the next format run. The same pass also has to cover the sibling sources, the timeline cards test environment and the other view models and controllers. Otherwise the check still fails elsewhere. Include reordering also belongs in this pass; ordering is probably not significant for these includes.

Nothing semantic may move. The endpoint strings, the like-count choice by screen height, the fixture values and the reply optional must all stay exactly as they are. The existing snapshot tests are the guard here. They should still pass unchanged, and a format check over the tree should come back clean.